Several test files each define their own copies of the same user-facing message strings, such as the Italian archive-access warning. When the wording changes, every copy has to be edited by hand. The tests should read these expected messages from one shared definition, so they stay consistent.

This test file defines kAccess and kEmpty as file-local constants inside an anonymous namespace. kAccess is word for word the same as the constant in the export-window tests and in the list tests. The validation tests keep their own kCf*, kVat*, kIban* and card strings, which another test file repeats as literals. Since every copy is separate, they can drift apart without anyone noticing.

I am moving these strings into a Messages namespace under TestSupport and pulling it in with a using-directive at file scope, above the anonymous namespace that still holds payerBytes and the other helpers. I choose a using-directive over separate using-declarations because this file needs both kAccess and kEmpty. I probably have to check that kEmpty ends up in the shared header with identical text, and that no local name clashes with the names the directive brings in. The test assertions stay as they are, so they pin the same exact message text as before.